When a company folder can't be opened in the desktop app, the user should learn why in the desktop's own words. The causes are: the folder doesn't exist, they may not read it or its settings, or it holds no company settings. They should never be told to follow a command-line instruction.

Today the header only offers openCompany(folder), which reports an unusable settings file in a message box and keeps any company already open. The refusals apparently don't separate the causes, and the test's wording suggests the command line's instruction can leak into the desktop. I want a separate query that names the cause before anything is opened. For each refusal it returns a string, built from the folder and then the cause. It returns an empty string when the folder may be opened, and the settings are read then. The message numbers get their own constants so callers and translations stay stable: not found, not readable, not a company, and a catch-all that names any other cause.

Edge cases include a plain folder, a plain file, and a folder the user cannot read. Root reads everything, so the test forks a child that drops to nobody. Callers of openCompany probably need to consult the new query first, and that still needs a look. The test should pin down that each cause gets its own message and that no command-line wording appears.